On the printed parameter listing, the column headings do not match the columns. One "Element" heading covers both the element's kind title (rules 15 to 36 mm) and its number (36 to 50 mm), so the number column has no heading of its own. Some kind titles, such as "Comparators", probably run past their column's rule. The listing should have four headings on one row, each inside the column it names: "Element", "No.", "Mode" and "Parameters". Every text should stay within its column, so the printout reads as a clean table.

The listing's body is ruled at x 15, 36, 50, 115 and 195 mm, which makes four columns: the kind's title, the element number (T01 and so on), the mode (the second field, at 52) and the parameters (at 120). The headings do not follow that split. "Element" sits somewhere between 15 and 50 and covers both the title and the number columns. The current test, EachHeadingStandsOverTheColumnItNames, accepts that, because it only checks that each heading falls between two loose rules. It also asserts that no "Comment" heading exists, which does not concern column placement.

I want four headings on row y 21, each with a fixed place: "Element" at 17, "No." at 38, "Mode" at 79 and "Parameters" at 138. Each place is a couple of millimetres inside its column's left rule, or well into the wide columns. I prefer fixed positions to centring on the rules, because centring would depend on the font's text width. A fixed mm place goes through the same grid as the body, so the test can compare it exactly with m.X. Splitting "Element" into its own column also means the kind title now has only 21 mm between 15 and 36. "Comparators" probably does not fit there, so the title becomes "Compare". PrintOrderFieldsAndCuts looks for the kind title of row 37 by its text, so it has to look up "Compare" instead. The other kind titles still need a check against that width.

The rewritten test, FourHeadingsEachOverItsColumn, gives each column its heading text, its heading x, a sample content and the column's two rules. "T01" now has its own column, 36 to 50. The test checks the heading's x and y exactly, and checks that the content lies strictly between the rules. I drop the "Comment" assertion because this test is about the four headings and their columns. Whether comments are listed belongs somewhere else.

Exact positions on the recording DC do not prove that a real printout fits, because glyph widths differ. So I also want a PDF-level test, run through pdftotext. It should find each heading near its mm place and left of its column's right rule. It should check that every word inside the frame ends at least 0.3 mm before the rule that closes its column. It should also check that a comparator's mode text appears whole in the page text rather than cut off. The PDF test is skipped when pdftotext is not installed.